Peak resident memory during optimization is still larger than the blocks actually in use, and it varies from run to run. Freed heap pages are currently handed back only after a node's visit has finished. The largest nodes train several candidates in sequence, and pages freed by one candidate stay resident and spread the next candidate's allocations. The sweep's peak falls inside that sequence. Peak memory should reflect the blocks in use there too, and this should not add noticeable time. When a caller asks to stop, that request must still be checked exactly where it is checked today.

Today `releaseFreedPages` runs `malloc_trim(0)` on glibc after each visit, but only when the node reached at least an eighth of X's columns (`reached * 8 >= columns`). On other platforms it does nothing. Once glibc has raised its mmap threshold, the care set's vectors and the candidates' buffers come from the heap. Inside `optimizeNodeInPlace` the candidate trainings follow one another, and each leaves freed pages behind that the next spreads into. For a node that reaches a large share of the samples, this is where the sweep's peak lies. A trim that waits until after the visit comes too late to lower it.

The function already receives `shouldStop` and calls it between candidate trainings; the catch of `VisitStopped` says as much. That call is the hook I need. I will wrap the caller's request in a new `StopRequest` lambda. The lambda first releases pages, then returns `shouldStop && shouldStop()`. The caller's request is then asked exactly when it was before, and a null `shouldStop` still means never stop. Reaching into `optimizeNodeInPlace` and adding trim calls inside it would tie memory handling to the training code. The wrapper keeps that code unchanged.

Trimming has a cost, so the between-trainings call needs a stricter cutoff than the after-visit one. I will turn the hard-coded 8 into a `fraction` parameter. The after-visit call keeps 8, and the between-trainings call uses 2, so only nodes reaching half the columns trim mid-visit. Both values become named constants. The non-glibc branch also has to cast `fraction` to void so the unused parameter does not warn. I compute `reached` once, before the call, from `keeper.nodeSamples()[nodeIndex].size()`. Samples are redistributed only after commit, so that size should be the one that holds during training, though I should confirm this. The after-visit call still reads the size afresh after `afterCommit`, as it does now.

A test should check that the stop request is still honoured between trainings: a `shouldStop` that returns true leads to `VisitStopped`, and the node is left unchanged. It should also check that a null `shouldStop` never stops. The fraction boundary uses `>=`, so a node reaching exactly half trims and one just below does not. Measuring the memory itself is platform-dependent, so at most a glibc-only check that peak RSS goes down.